The new word-order display formats include unsigned long values, but double-clicking one of those values opens the signed long editor. It shows values above 2147483647 as negative and will not accept them. Editing an unsigned long should show and take 0..4294967295, so the full 32-bit range can be set.

Today EditLongDialog holds a std::int32_t value_. Its accept() runs dx.intField with bounds -2147483646..2147483646, so it cannot show or take an unsigned 32-bit value. The view's new path for formats at or above kFormatCount needs an unsigned variant for the unsigned long kind. I'll add a second constructor taking std::uint32_t and set an unsigned_ flag. It delegates to the signed constructor, then rewrites the text with the unsigned number. Storage becomes std::uint32_t, and value() keeps returning int32 through a cast, so existing callers don't change. A new bits() gives the raw word for editValue.

I prefer this to a separate dialog class because it keeps one title, layout and auto-increment checkbox. In unsigned mode accept() uses dx.uint32Field. The signed bounds stay as they are. The parent parameter has no default on the new overload, probably so calls with a bare int don't become ambiguous. A test should check that 4294967295 round-trips through bits() in unsigned mode. It should also check that the signed path still rejects values outside its bounds.